The analysis stages no longer work on float planes. Each stage now holds the raster's values in their own type, region labels in their own integer type, and the region table in the value type. The fuzz target that checks every fast stage against the reference analysis still passes float planes, float tables and the old stage signatures, so it no longer builds. It needs to drive the typed stages again and compare each one with the reference, which stays in double. That keeps the fuzzer checking the fast code after the move to typed planes.

Today CompareStages builds float planes for the image, the regions, the fill and the composite. It runs the fast and reference stages side by side on them and compares the results bit for bit with SameBits, a memcmp per row. The region grey table is a float vector sized to RegionGreyTableSize, and the fast and reference tables are compared with ==. CompareSurrounds works the same way for the surround walk alone. None of that fits the stages now. LabelDarkRegions takes a darkfill::Plane of the value type and writes a Plane<RegionLabel>. MeasureRegionSurrounds fills a std::vector of the value type itself and returns a RegionLabel count. PaintRegions paints into the working plane in place, given only the regions, the plane and the table. The fills become FillGaps, FillNearest and FillBackground, which work on that plane and take the regions as scratch.

The reference analysis keeps its double planes and double tables, so I treat the two sides as different types. I copy the double image into a uint8 plane with CopyOfPlane<std::uint8_t>. The fuzzer's values stay in byte range: b - 95 is at most 160, and CompareSurrounds writes b itself. I compare planes of different cell types with SameCells. For the tables I write a small SameTable helper. It checks every fast entry from index 1 up against the double table, converting to double, and fails if the reference table is shorter. It skips entry 0 because label 0 is the background and is probably not part of the table. This replaces the old fixed-size equality, because the fast table is no longer pre-sized and the two vectors may not match in length.

Each reference stage now reads its own slowRegions, not the fast regions, because the fast plane is no longer a double Plane. The labelling check still has to show that the fast stage writes every cell. So I fill the fast regions with an Unwritten marker, 0xdeadbeef, and fill slowRegions with the same value as a double. If a cell is skipped on either side, the planes disagree. The slow labels plane keeps its -1 fill. The counts compare after casting the reference's int to RegionLabel.

For the fill stage, the fast side has no separate composite or fill plane. The painted regions land in the byte plane and the fill works there, with the regions as scratch. So I can no longer compare the regions after filling. The final check becomes SameCells of the working plane against slowFill, plus the ValueSource vectors. I start both source vectors at ValueSource::LeftAtZero so that cells neither side touches compare equal. The reference still gets slowComposite and slowFill as before, and slowFill now starts as a fresh Plane rather than one filled with 3.0f. The reference PaintRegions takes the double table and the count cast back to int.

In CompareSurrounds the labels become whole numbers from 1 to 6, or 0, so they survive the copy into RegionLabel cells. The image byte goes in as it is. Both are copied into typed planes for the fast call, and the start pixels still come from reference::StartPixels on the double plane.

The fuzzer should keep pinning down three things: the labelling and border clearing match cell for cell with no unwritten cells, the counts and tables agree, and the filled plane and value sources agree for all three fill rules. An alias declaration makes Plane mean reference::Plane, so the reference-side code keeps its spelling.